The sinc function used by the Lanczos resampling kernel sits in the system-probe header and its implementation, apart from the scalers that use it. Resampling code should not depend on the probe module just for this one math routine. The routine should live with the resampling weights, and its behaviour should stay the same.

Right now the probe header (core/Probe.h) declares Sinc under a "Resampling kernels" section. Its implementation sits next to DxVersionProbe and uses the single-precision pi 3.1415927 cast to double, returning 1.0 at 0. The Lanczos code includes core/Probe.h only to reach it, and its comment points back there. I'll move the declaration into graphics/Lanczos.h just above Lanczos2 and carry the comment describing the pi choice and the value at 0. The body goes into the Lanczos source next to Lanczos2. I could re-export it from Probe.h instead, but that keeps the odd dependency in place.

Once it moves, the probe source no longer needs <cmath>, and the Lanczos source drops its include of core/Probe.h. The Lanczos source probably already gets std::sin through its own includes, because Lanczos2 uses std::fabs, but I should confirm that. Any other callers of Sinc need to include graphics/Lanczos.h. The test file should pick that include up. I also want to update the probe header's opening comment so it stops listing the sinc kernel. Tests should pin Sinc(0) == 1, the exact values that follow from the float-precision pi, and Lanczos2 returning 0 for |x| >= 2.